The shell has no record of which thread is its main thread. Because of that, it cannot make sure that work such as answering page messages from worker threads is routed onto the UI loop. Builder::build should establish that fact when the application is created. Shutdown should close the mechanism that carries calls to the main thread consistently, both in finish() and in the destructor.

Right now Builder::build creates the AppCore without marking the calling thread as the main thread. Application::finish and ~Application stop pending loop work by calling core_->end_loop_waiters(). I want main-thread identity to be a fact the shell can check. So build calls record_main_thread() before it creates the core, since the builder runs on the thread that will run the loop. The backend test calls it in SetUp for the same reason, because there the test thread drives the loop itself. The ad hoc waiter shutdown then becomes a main_calls channel on the core. Both teardown paths call core_->main_calls.end() before anything else runs, whether that is tear_down(), or the exit event and remove_trays(). That way no posted call runs against half-destroyed state.

One consequence is that replies can no longer be invoked directly from a worker. The backend test now posts the reply through backend->post and has the worker drop its copy. The responder presumably needs the same change, and detail::AppCore needs the new member. Tests should pin down that a reply answered from another thread still reaches the page. They should also check that main_calls is ended on both finish() and destruction.